The simulated serial port cannot act like a device that gets unplugged. Tests of how the tool handles a lost port therefore have nothing to run against. The simulator should be able to make the port vanish, either from the start or partway through a session. It should then fail the way a real port does, with errors that say the device is gone, not found, or closed, and not with a generic comm error.

Right now SimulatedPort keeps a single open_ flag. Open just sets it, and IsOpen returns it. RequireOpen(what) throws a core::Error with kErrCommOrFileOpen and a "Cannot … the port is closed" message, but only WriteByte and ReadByte call it. ClearReceiveBuffer and BytesWaiting never check anything. I'll drive the vanish from the module's faults: vanishAfter == 0 means the device is gone at construction, and N means it disappears once more than N bytes have been written. I'll keep a separate vanished_ flag rather than clearing open_. That way IsOpen reports false, Open throws a NotFound PortError, and every operation, including the buffer queries, throws Vanished. Closed stays its own fault for a port that is present but was never opened.

Edge cases. The write that crosses the limit should still be recorded, then the flag set and any pending incoming bytes dropped. It must throw before the module ever sees the byte. WaitForBytes must check for loss before its early return on !open_. Tests should pin down all of this: Open failing when vanishAfter is 0, the exact write that throws, reads and BytesWaiting throwing afterwards, and IsOpen turning false. Callers that catch core::Error from ReadByte or WriteByte probably need a look, because closed-port errors will now be PortError.